When the simulator starts with a brand-new virtual SD card, or with one that was just wiped by a factory reset, the card stays empty. A real device ships with factory content on its card, so the simulator should install that same content in both cases.

Today main configures the host kernel and then calls simoptions::apply_board_options, which probably creates or formats the backing card image. Nothing puts the factory content on the card afterwards, so a first run or a reset leaves a blank card. The "is this card new" question has to be answered before apply_board_options runs, because applying the options may create the card, and after that it no longer looks new. So I capture that flag first, then after the options are applied I install from the factory folder next to the program when the card was new or board.factory_reset is set. Doing this inside apply_board_options would tie option parsing to content installation, so I keep the two steps apart.

An install failure prints the error with the tuvobox-sim prefix and exits with 1. Exit code 2 stays with the option errors. The factoryimage module with card_is_new and install needs to be written. A test should check that install happens on a new card and on a reset, that an existing card is left as it is, and that a missing factory folder produces exit code 1.